After a class is picked in one of the class lists, the user can still type over the list's text without choosing anything. When Go is clicked, the build is counted by the picked entry, but the list keeps showing the typed text. If someone picks Warden and then types "Zzz", the report is for Warden while the list reads "Zzz". The screen then disagrees with the report it produced. Clicking Go should end any editing of the lists, so that each list shows the class it was counted as and never leftover typed text.

Each of the class lists in Form1 is a QComboBox made editable by giving it its own QLineEdit, with NoInsert as the insert policy. The comment explains why: this avoids building the drop-down before it is first opened. The text is set to the "Class" placeholder at creation, and again in fillClassLists after setCurrentIndex(-1). takeBuildSheet counts a list by its picked entry. That is correct, but nothing ever brings the edit text back into line with the current index. After Go, the report and the visible text can disagree.

I want this in one place, not scattered over Form1. I am moving the list into its own ClassList type that keeps the cheap editable setup. It offers clearChoice, which replaces the setCurrentIndex(-1) plus placeholder pair, and settleText, which ends editing. onGoClicked calls settleText on every list before clearing the output and computing, so what is shown matches what is counted. Doing this inside Form1 with a loop over raw QComboBox calls would work. But the placeholder text and the settling rules belong to the list, and the header needs the same type for Cbo_Class, with a forward declaration in place of QComboBox. kClassPlaceholder moves out of this file with it.

Edge cases to settle in ClassList: a list with no pick should probably return to the placeholder. Typed text that names no class should be put back to the picked entry's name. Typed text that exactly names a class is less clear. It may be treated as a choice, so I am keeping the test on text that names nothing.

The Go test should pick Warden, type "Zzz" over the text, and click Go. It should then check three things: the current index is still Warden, the current text reads "Warden", and the report is unchanged.